Comparing two identical firmware versions with exactly ten components (for example "B.1.2.3.4.5.6.7.8.9") should fail with -103, just as longer versions already do. Apparently it can slip through as equal when both strings run out at the limit, so the pass cap is not applied consistently.

The comparison walks both versions component by component. An undecided result past a pass limit returns -103, and the eleven-component case already does this. My reading is that the limit is probably only checked while input remains. If the tenth pass consumes both strings at the same moment, the loop likely exits normally and reports 0. So the boundary depends on whether text is left over, not on how many passes ran. I want the count alone to decide: ten passes without a decision are too many, nine are fine, whether or not the strings are used up.

Tests should pin the exact edge from both sides. "B.1.2.3.4.5.6.7.8.9" against itself has ten components and must give -103. "B.1.2.3.4.5.6.7.8" against itself has nine and must still compare equal with 0. The existing cases, including the case-insensitive "b.03.83" match and the -101 and -102 results, should stay unchanged. I still need to check where compareFirmwareVersion counts passes and that the response texts for -103 remain consistent.